Selection and picking in the host render interface disagree with what the viewport shows. A pick outside the viewport, or one begun before any view is set, can still hit things. A rectangle reaching past the viewport selects what is not drawn. A viewport wider than the window is not cut at the right edge. A view or projection that mirrors makes picking test the face the device culls. ScreenToWorldRay is wrong for orthographic and off-centre projections. Picking should match the frame exactly: only visible faces inside the drawn viewport, along a correct ray for any projection.

Today BeginSelection sets the ray through the rectangle's centre and the narrowed frustum without checking the rectangle against the viewport at all. ViewportInWindow flips the viewport's y into top-down window pixels and cuts rows at the window's top, but takes x and width straight from the viewport. So a viewport that reaches past the window's right edge keeps columns the device never draws. ScreenToWorldRay builds its view-space direction by dividing by projection[0] and projection[5] only. That assumes a centred perspective projection: it ignores an off-centre projection's offset and gives a wrong ray for an orthographic one. Face culling in DrawnFaces flips only for a mirroring entity matrix and never for the view the frame is drawn with.

I will make the selection follow the device. ViewportInWindow cuts columns the same way it already cuts rows. BeginSelection first orders left/right and top/bottom, then clips the rectangle to the viewport's first and last pixel. A pass whose centre point (ray mode) or rectangle lies wholly outside, or one begun before any view is current, sets an off-viewport flag, and such a pass finds nothing. I also record whether the projection and view determinants multiply to a positive value. A LookAt camera under a right-handed projection gives a negative product, so a positive one means the host's matrices mirror. DrawnFaces and RayPick take that flag and flip the culled face once more when it is set.

Rather than patch the divide in ScreenToWorldRay, I will put the ray construction in one static helper that both ScreenToWorldRay and the selection can share. It handles perspective, orthographic and off-centre projections, and returns false when the view cannot be inverted or an axis scales to zero. The selection keeps its own ray through the rectangle's original centre, and PickRay reports that ray. The world ray can probably change once clipping or later per-object work touches it, so it is not the right thing to report.

Tests should pin down several cases. A pick outside the viewport returns nothing. A rectangle half outside selects only the visible part. A swapped rectangle behaves like its ordered form. A viewport wider than the window is cut at the right edge. A mirrored view hits the opposite face. Orthographic and off-centre ScreenToWorldRay results should give a unit direction.